In the cash movement concepts form, if someone edits a concept's description while another station deletes that concept, saving does nothing, yet it looks like it succeeded. The user should be told that the record no longer exists and that nothing was saved. The list should then stop showing the concept.

Right now Usr_GuardaDatos, when not adding a new concept, calls dbConceptosCaja::modificar. That function runs an UPDATE matching the id with COLLATE BINARY and returns nothing. If the row was deleted in the meantime, the UPDATE matches zero rows, the attempt commits, and the form returns true with no message. The user believes the change was saved. I'll make modificar return whether any row was affected, using the count that execute returns being greater than zero. The form keeps that result in a flag.

If no row was found, the save still goes through and returns true, and only then is the warning shown. Returning true lets the caller refill the list, which probably drops the deleted concept. The warning should come after the transaction and retry loop have finished. The missing row is not a database error, so retrying would not help. FrmAnexo already shows this exact message inline. I'll move it into a shared avisarRegistroEliminado next to MsgBox so both places use the same text.

The test should edit GAS, delete it from another station, and then save. It should check that the single message appears, the grid shows only BAR, and no GAS row exists.